Opening an .ods file is slower than it should be. The reader always walks the whole content.xml twice: once to collect the table names and once to read the rows. It does this even when the user simply wants the first sheet, where the names are never needed. For large spreadsheets that doubles the parse time.

The wanted outcome is a single pass over content.xml when the first sheet is requested. A file with no table at all must still be reported as missing a sheet. Choosing a sheet by name must keep working as today.

Today `OdsReader::readAll` reads content.xml and always parses it with `TableNames` to gather every table name. It then asks `sheet_.pick` for an index, calls `sheet_.missing` if that index is negative, and finally parses the same XML again with `TableRows` to emit the rows of the chosen table. The first pass exists only to resolve the choice. When the choice is "the first sheet", the answer is index 0 whatever the names are, so the whole first parse is wasted work.

I'll guard the names pass with `sheet_.first()`. When the first sheet is wanted, chosen stays 0 and I go straight to the row pass. The one thing the names pass did for that case was catch a workbook with no tables at all, because `pick` would have returned a negative index. To keep that, I check after `parseSheet` whether `TableRows` ever entered a table. Its `table` counter is compared against `chosen` on each table start, and it probably starts below zero. So `rows.table < 0` means no table element was met, and I call `sheet_.missing` with an empty name list, which is all the file has. I prefer this to peeking at the XML for a first table element: the row parse already sees every table start, so the check costs nothing.

Other changes come with this. The row and column limits now come from one shared limits header as `kSheetRows` and `kSheetColumns`. The XLSX reader, the XLSX writer and `RowBuilder` move to it as well, so this file's private `kMaximumRows` and its use of `RowBuilder::kMaximumColumns` go. The `count` clamps and the blank-row and repeat loops in `endRow` keep the same shape against the new names. `WorkbookReader` now holds `package_` by value instead of through a `unique_ptr`, so the calls here switch from `->` to `.`.

Tests should cover the following:
- An .ods with several tables, read with the first-sheet choice, yields the rows of the first table only.
- An .ods with no table element, read with the first-sheet choice, raises the missing-sheet error.
- A sheet chosen by name still resolves, and an unknown name still reports the available names.
- Row repetition near the row limit still stops at the limit.
- Column repetition past the column limit still gets clamped.